The test StopWaitsForTheCommandInHandThenCloses can be flaky. It posts a blocking task to the window thread and then sends a command right away, assuming the thread is already busy. If the task has not started yet, the queue count checked afterward can be wrong. The test should truly make sure the thread is occupied first.

At present the test posts a lambda that waits on `gate` for up to 10000 ms, then at once calls `Server().SendText(kGetDir)`. It polls until `window.Queued()` is nonzero and expects exactly 1. The test relies on the window thread already sitting inside the gated task. Nothing ensures that, though. If the thread has not yet picked up the posted lambda, that lambda probably still counts in `Queued()`. The loop could then leave early on a count that is not the command's notice, or the equality could fail.

My fix is a second event, `busy`. The lambda sets it before waiting on `gate`, and the test asserts `busy.Wait(5000)` before sending. This shows the thread has taken the task off the queue and is inside it, so any item queued after that comes from the command. Adding a delay instead would only narrow the race, not close it. The later assertion that exactly one item is queued stays as it is and is now meaningful.